The container browser (the "Container View" tool window) is tied to the whole main window. It holds a reference to MainWindow and reaches straight into its public fields for the container path and current colour map, and into its methods for notices and for showing a texture. So the browser can't be built or tested without a full main window, and the main window has to keep that state public. The browser should depend only on the texture state it reads and on the few services it asks for, while still parenting itself to the main window.

Today Tgobview takes a MainWindow& and keeps it as main_. It reads main_.ContainerPath when it opens a GOB, opens a folder, works out a level's CMP in ListBox1Click, and takes the configured container in ConvertToBmpClick. It reads main_.CurrentCMP.GetRGB() to detect stale folder thumbnails in showThumbnails, to build the ListedMats in listedMats(), and as the palette for a loose MAT. It also calls main_.notifier() when reading offsets and main_.ShowMat to display a selection. Those are four separate kinds of coupling to one large class, and the header has to forward-declare MainWindow for all of them.

The main window is already moving its texture state into a TextureDocument. It owns doc_, reads doc_->containerPath() and doc_->colourMap(), and exposes light level and unsaved-edit state through it. So the browser's reads should go to that document as well. I'll pass a const TextureDocument&, because the browser only reads and never sets the path or colour map. For the two remaining calls I won't hand the browser a document-plus-window pair. Instead I'll add a small BrowserHost struct with a showMat function and a Notifier. That way the browser names exactly what it asks for, and the main window fills it in through browserHost(). I thought about having the browser call document methods to load the texture itself, but the reading happens off the GUI thread and belongs to the host. The header comment says the same thing.

The constructor becomes (QWidget* parent, const TextureDocument&, BrowserHost, Dialogs&, BatchForm&). Taking a plain QWidget* parent keeps the Qt::Tool | Qt::WindowStaysOnTopHint window parented to the main window without knowing its type. The host is moved into host_. The header now needs ColorMap.h for TCMPPal, Notice.h for Notifier, and <functional> and <cstdint>. The source swaps its MainWindow.h include for TextureDocument.h.

Behaviour should stay identical. Every place that read ContainerPath now reads document_.containerPath() at the same moment, not a copy taken at construction. That matters because options can change the container while the browser is open. The folder-mode isFile() check on the container keeps falling back to the built-in colour map when no container exists. The failure callback passed to showMat still routes messages to dialogs_.message(this, ...). One ordering detail: the main window must create doc_ before constructing the browser and must fill in the host's functions before handing it over. The constructor seems to create doc_ first and the browser late, but browserHost() needs a look to confirm it sets both showMat and notify. An empty std::function would throw bad_function_call on the first click, and an empty Notifier might fail the same way inside FileOffsetsToList or ReadGOBFileOffsets.

Elsewhere the main window call site changes to pass this, *doc_, and browserHost(). Other code that used ContainerPath, CurrentCMP, or CMPComboOffsets directly is moving to the document too, such as batchMatsToScripts and the palette panel. Any leftover public access to those fields from other windows needs checking.

A test should build a Tgobview against a bare QWidget parent, a TextureDocument, and a stub host that records its showMat arguments and notices. It should check three things. First, opening a folder of MATs and clicking a loose MAT passes the document's current palette and the file's own name. Second, changing the document's container path is picked up by the next opengob without rebuilding the browser. Third, with a folder source, swapping the colour map makes showThumbnails refresh the source.